Every fuzz target has to write its own LLVMFuzzerInitialize just to drop Qt's log output, and those that need more setup must remember to do it first. The common start should happen once for all targets, and each target should supply only its own extra preparation.

Today each fuzz target defines its own extern "C" LLVMFuzzerInitialize that begins with FuzzSupport::silenceQtLog() and returns 0. Several targets have nothing else in it. The host-link target, for one, also builds a QCoreApplication, creates an NQXServer and connects its signals. The duplication means any new target can forget the silencing step. I want the support code to own LLVMFuzzerInitialize. It installs the message handler, dropMessage, itself. It then calls a weakly declared FuzzSupport::setUp(int &argc, char **argv), but only if some target defines it. Targets that only silenced the log drop their initializer entirely.

A weak declaration works here because each target is its own binary, so at most one definition of setUp gets linked in. The alternative of a registration object would add static-initialization ordering concerns, and libFuzzer already gives a single entry point. Because argc is passed by reference, QCoreApplication(argc, argv) keeps the lifetime it needs, since it stores a reference to argc. In this target I rename the initializer to FuzzSupport::setUp, take argc by reference, drop the silenceQtLog call and the return. The other targets need the same treatment. A test should check that a target without setUp still links and runs, and that Qt messages stay suppressed in every target.